When a skinned toolbar gets a skin refresh, its repaint runs the OnPaint handlers of its graphic children. If one of those handlers frees the bar, or the form that owns it, the bar then touches itself after it has been freed. The refresh should end cleanly in that case and leave the freed bar alone.

In HandleOwnSkinCommand, the refresh case resets the theme, broadcasts to the child controls and updates the custom-draw hooks. It then calls Repaint and, if HandleAllocated, sends WM_NCPAINT to Handle(). Repaint paints the graphic children synchronously, so a TPaintBox's OnPaint runs in the middle of that sequence. That handler is the caller's code, and it can free the bar directly or free its form. Either way, the HandleAllocated and Handle() calls that follow read freed memory. If the memory is poisoned this probably crashes. If the contents are kept, the bar may send WM_NCPAINT to a handle it no longer owns.

I take a LifeWatch over the Repaint and check Alive() before the non-client paint. Checking HandleAllocated alone cannot help, because that check is itself a read of the freed object. After the guarded block there is only the return of true, which touches no member, so nothing else needs a guard. The test should cover both freeing the bar and freeing its form, under both freed-memory modes. It should confirm that the bar pointer ends up nil and that the form is nil only when the form was freed. The fixture's destructor has to switch to FreeAndNil so it copes with a form the handler already freed.